The period chart's row count is taken from the band block's stored series count for line value rows. When the chart shows the plan and actual curves because it has no series of its own, those value rows are not counted. The body can then come out too short for the value rows actually drawn. The row count should follow the line and bar series that are really shown.

At present chartRowCount takes the line count from block.seriesCount, clamped to 0..kBandSeriesMax, and only the bar count as an argument. CChartView::bodyRowCount passes chart_.seriesCount for the bars. Neither value has to match what the scene draws. When the chart has no series of its own it still shows the plan and actual curves, so the rows fall short of the value rows on screen. I'll give chartRowCount a lineSeries parameter beside barSeries, clamp both the same way, and have bodyRowCount pass scene_->lines.size() and scene_->bars.size(). Counting what the scene holds is simpler than working out the fallback curves again from the stored blocks.

The header comment should note the 0..6 range for each count. In the geometry test, I stop setting block.seriesCount and pass six lines and six bars. The expected arithmetic stays (48 * 12 + 20 + 68 + 1000) / 52 + 1. The test should also pin down that a count of 60 for each kind clamps to the same row count, and that dropping the bars to zero gives fewer rows.